When a radiologist is picked with the lookup button in result entry, the boxes show the name as the lookup returns it. That can differ from how the printed result names him. The radiologist shown after a pick should match the print, as it does when a result is opened.

Today cmdRadiologist_Click works out the lookup kind from propRevenueID: Cardio for C1, NucMed for P4 or NU, Radiologist otherwise. It calls lookUp, which fills txtRadioID, txtRadio and txtRadiologist straight from the lookup. The form's other paths now go through showRadiologist: defaultRadiologist uses it for a stored result, for the logged-in radiologist and for the request's doctor. That function sets the code and puts printing::DoctorPrintName in both name boxes. A manual pick skips it, so the boxes can hold a name the print will not use. That name also goes into the print DraftState.

So after a successful lookUp I call showRadiologist with the chosen code and the text lookUp put in txtRadio. That routes the pick through the one place that names the radiologist, rather than adding a second DoctorPrintName call here. When lookUp returns false I return early, so a cancelled pick changes nothing and focus does not move. On success the date picker still gets focus when visible. A test should pick a radiologist whose print name differs from the lookup name and check that both txtRadio and txtRadiologist show the print name.